The folder chooser dialog still uses widget names like Label1, Drive1, Dir1, Command1 and Command2, and slot names like Drive1_Change and Command1_Click. Reading the code, you cannot tell which one is the drive list, which is the folder tree or which button is "O.K.". The tests also look these widgets up by repeating the same bare strings, so a typo or a rename on either side breaks the link without warning. I want names that say what each part is, used the same way by the dialog and its tests. The dialog's behaviour and texts must not change.

Today the FolderChooser constructor builds a prompt label, a drive combo box, a read-only QFileSystemModel, a tree view over that model and two buttons. It gives each one an object name as a string literal: "newdirfrm", "Label1", "Drive1", "Dir1Folders", "Dir1", "Command1" and "Command2". The member pointers follow the same scheme (label1_, drive1_, dir1_, command1_, command2_), and so do the handlers (Drive1_Change, Dir1_CurrentChanged, Command1_Click, Command2_Click). The test file finds children with findChild and the same literals, for example "Dir1" for the tree and "Command1" and "Command2" for the buttons. It also checks the dialog's objectName against "newdirfrm".

There are two problems. The names say nothing about what each widget does, so every comment in the header has to explain that "Dir1" means the folder tree. And the object names are written twice, once in the dialog and once in the tests, with nothing tying the two together. I want one place that defines each object name as a named constant, in a small header of its own. Both the chooser and its tests include it and pull it in with a using-directive. The tests then never spell a literal, and the check on objectName compares against the same constant the constructor sets.

I could keep the literals and only rename the C++ members. That leaves the duplicated strings, which are the fragile part. I could also derive object names from member names in some way, but Qt has no clean mechanism for that, and plain constants are easy to read. The verify form is being moved to the same pattern, with its own names header, and the test file also pulls in main-window names. So this fits a wider cleanup rather than a one-off.

The renames are mechanical. drive1_ becomes driveList_, dir1_ becomes folderTree_, label1_ becomes promptLabel_, and the buttons become okButton_ and cancelButton_. The handlers become onDriveChosen, onFolderChosen, onOkClicked and onCancelClicked. The logic must stay the same. onOkClicked still records currentFolder(), sets the result to Ok and then calls onCancelClicked, which only sets Cancelled when the result is not already Ok. Escape with no modifiers still goes through onCancelClicked, and the close box still leaves the result at Closed. The signal blockers around the combo box, the revert to currentDrive_ when a drive cannot be read, and the following_/keepCurrentInView scroll logic all keep their structure. One expand loop in showFolder gets longer with the new name and needs wrapping, with the same behaviour.

Drive1_Change, Command1_Click and Command2_Click are public slots. Any other code that connects to or calls them by name, such as the main window, still needs a look, and so do any string-based lookups of "Dir1" or "Command1" elsewhere. The header comments that mention Dir1 and Drive1 need rewording to talk about the folder tree and the drive list. I also need to decide whether the string values behind the constants keep the old text. With everything going through the constants, the tests do not care either way, but any outside lookup by string would.

The tests should find every child through the constants and check that each lookup is non-null. They should check that the dialog's objectName equals the chooser constant, and that the caption and prompt text are unchanged. The existing endings should still give the same results: Ok gives Ok with the chosen folder, Cancel and Escape give Cancelled, and the close box gives Closed. Picking a folder in the tree through pickInTree should still move the drive list to the matching drive.